Running "draws import --replace" overwrites the draw file outright. If the source text holds fewer draws than the file, for example a truncated download or the wrong file, the longer history is lost with no way back. Replacing should keep the previous draw file as a dated copy beside it. Replacing by a shorter history should be refused unless the user explicitly confirms it with a new --force option. An import that would give the file more draws than it can be read with should also be refused, with nothing written.

Today, in RunDrawsImport, the replace branch copies parsed->draws straight into merged.draws and sets merged.added. Nothing compares that count with what the target already holds, and the old content is gone once the file is saved. The help text for --replace also says nothing about what happens to the old file. I want two guards. First, compare the incoming count with the count already in the file. DrawCountOfFile derives it from the file size divided by the record size and returns 0 when the file is missing. If the incoming count is smaller and --force is not given, I print a message naming both counts through DrawsText and return kRefused, leaving the file untouched. Second, whenever held is above zero, I call KeepDrawFileBackup with today's QDate and report the backup path on stderr.

Order matters. CheckDrawCountForSave must run before the backup is made. Otherwise an import that is later rejected for going past kMaxDraws would already have left a backup for nothing. The shorter-history refusal must also come before the backup. A missing or empty target counts as held == 0, so the first replace makes no backup. If two replacements happen on the same day, the backup helper adds a "-2" suffix instead of overwriting the first copy, because it only ever writes new files. I also put the backup naming scheme in the --replace help text so users can find the copy.

The tests need to check four things. A shorter replace without --force exits with 1, prints the exact message, leaves the file's bytes unchanged and creates no extra file. With --force, the dated backup holds the old bytes and stderr begins with the backup notice. A second replace on the same day produces the -2 file. The existing test that replaced with a shorter source now needs --force.